SameNames misses files whose names differ from the given name only by case, unless both spellings are plain ASCII. Windows treats letters such as É/é or Cyrillic З/з as the same in file names. On a folder that tells case apart, it can also resolve a literal name to a single file. All spellings should be found.

Today SameNames upper-cases the name with UpperCased, which folds only ASCII letters. It then searches with the name itself as the pattern and keeps regular files whose upper-cased name equals the key. That has two problems. Accented, Greek or Cyrillic letters never compare equal across case. And on a case-sensitive folder, Windows treats a pattern without wildcards as a direct lookup, so it can return just the one exact spelling.

I want to compare by the shared key from name_key.h, which folds letters the way Windows' file-name table does. The search code and the part-file check are moving to the same key. For the pattern I append a "*" so the system lists every spelling. The key comparison then drops the extra names that "*" matches, along with anything a '*' or '?' already in the name lets through. Directories stay excluded, and a failed search still yields nothing. A test should put "été.dat" and "ÉTÉ.DAT" in one folder and expect both back. It should also check that a longer name sharing the prefix, or a final-sigma or dotless-i spelling, is left out.